In the 2004-code seismic combinations, the test only checks each row's governing value. The other forces in a row, such as N and Qy on the Mx maximum and minimum rows, go unchecked. Those values must follow the rule that the signless earthquake response takes the sign of the row's governing component. If they drift, the section design gets inconsistent force sets.

In SeismicCombinationsKeepTheirOwnValues the test checks mx_max and mx_min for the seismic combination (k 2). For mx_max that is 1.2 × 100 + 30 + 0.5 × 10. The test also checks the N row's own N of −8, which stays negative, and dm_max. Nothing there tests what goes with those rows in the other columns. The earthquake response has no sign. A row has to add it to every component with the sign of that row's governing component, and the permanent parts have to take the row's factor. The factor is 1.2 when the dead Mx of 80 works with the row (the maximum) and 1.0 when it works against it (the minimum). If the code took each companion's own sign, or gave it its own factor, the results would look fine for the governing values and be wrong beside them.

So I want to check points[0].max and min at [kMx−1][kN−1] and [kMx−1][kQy−1]. N should be 1.2 × −10 + 2 and 1.0 × −10 − 2. The secondary part adds 0 to N, and the earthquake's N of 2 follows the sign of Mx. Qy should be 1.2 × 20 and 1.0 × 20, because the earthquake gives no Qy. A comment should explain why each number comes out that way.